When the host drops a script and starts it again, JSON traces show nothing of it. This happens after a game reload, or on a restart with the world kept. The call and wait lines just carry on, so a trace can't show where the new run begins or why. The restart should be marked in the written trace, telling a reload apart from a plain restart.

Right now the JSON trace writer header declares two line formatters, FormatCallLine and FormatWaitLine, and JsonTraceWriter overrides only OnCall and OnWait. The sink interface is getting a new hook that the host fires when it restarts the script. Its default body does nothing, so this writer would silently drop the event. I'll add a FormatRestartLine alongside the others. It writes frame and clock like the wait line and then either "reload":true or "restart":true, keyed on the flag. JsonTraceWriter overrides the hook and appends that line plus a newline to its buffer.

I'm exposing the formatter as a free function, matching the existing pattern, so tests and other consumers can build the exact line without a writer. A test should pin both spellings and check that the frame written is the one the host passes. That should probably be the next frame, not the current one.